The test that checks sample times end up as the CSV's last column is hard to read and too lenient. It runs four cases from a table and rebuilds the expected CSV with offset arithmetic that only works because every time has the same width. It also checks only the start of the error for a broken times file. I want a shorter test that states its expected CSV plainly. It should cover a times file one line short of the samples and a broken times file beside the log. It should pin the full error text and show that the CSV then carries no times column.

Today TheSampleTimesBecomeTheCsvsLastColumn loops over a vector of Case structs. Each case writes or removes known.log_times.txt beside the log, runs the tool with --no-plot, compares a prefix of stderr, and rebuilds the expected CSV from known.csv. The rebuild appends ",time_s" to the header and, for the first `timed` data rows, `times.substr(7 * (row - 1), 6)`. That index works only because every time is six characters plus a newline. The "one line short" case derives its input with rfind on the string. A reader has to execute all of this mentally to learn what the CSV should look like, and the error check uses `substr(0, c.err.size())`, so anything after "is not later" goes unchecked.

I'll replace the table with two straight-line scenarios. First, a times file holding four times for five samples, passed with --times. That one run covers both naming the file explicitly and a file that is one line short, which is what a run stopped between the two writes leaves behind. I'll spell out the line endings as a literal vector: ",time_s", the four times each with a leading comma, and a bare "," for the fifth row. The expected CSV is the golden file with each newline preceded by the next ending. Writing the endings out removes the fixed-width assumption and makes the expected output readable at a glance.

Second, a broken file beside the log, "0.0380\n0.0380\n", run without --times. Here I compare the whole of stderr: the path, ":2:", and "the time 0.0380 s is not later than the one before (0.0380 s)" followed by a newline. I also compare status 3 and require known.csv to equal the golden file unchanged. The old table asserted the same thing through timed = 0, but only implicitly. The second run overwrites the CSV from the first, so checking it against golden also shows the failed run actually rewrote it without times rather than leaving stale output.

I'm dropping the separate "beside the log, full length" case. Discovery of the beside-the-log file is still exercised by the broken run. The full-length pairing adds little over the short one, whose bare trailing comma is the more interesting edge. Because the --times run happens before the beside file exists, nothing leaks between the scenarios, so the error_code remove dance goes away. One thing I should check is that the exact error wording matches what the tool prints, including the parenthesised previous time.

The test should pin these points: header gains ",time_s"; timed rows carry the time text verbatim; an untimed trailing row still gets an empty field; a non-increasing time yields status 3 with the exact message and line number; and a failed times file leaves the CSV identical to the golden one. I'll also stream timed.err on the status assertion so a failure explains itself.